The web calculator has no way to identify a real part. A user holding a resistor has to decode its colour bands or its SMD marking by hand before typing a value. The page should gain a parts section with one picker per resistor. Each picker takes a band count, the band colours or an SMD code, shows the value picked, and puts that value into the resistor's entry. Each picker should start from what its entry already holds and follow it when the entry changes. The section must attach and detach with the calculator, and it must respond to the existing command buttons. A solution panel that is already open when the calculator loads should also be reported, not ignored.

Today `CalculatorPage` wires the page to the calculator in three places. `Listen` adds or removes one listener across the form, the share block and the solution `<details>`. `Handle` sorts every event by type and by `currentTarget`. `Load` replays early actions and calls `logic_.Shown()`. Command buttons are enabled and disabled by querying `share_` for every `button`. A click counts as a command only when its `currentTarget` is `share_`. Nothing on the page yet lets the user pick a part, and the page-view and markup files are gaining a parts section with per-resistor pickers and a parts write kind.

I'll put the pickers' own behaviour in a separate `PartChoosers` member rather than growing `Handle` further. It is built from the document and `logic_`, so it is declared after `logic_`, and the header has to order it that way. The page still owns the single shared listener. It passes that listener to `choosers_.Listen(listen, listener)`, so attaching and detaching stay symmetric with everything else in `Listen`.

Routing needs care. Any event whose `currentTarget` is the chooser section goes to `choosers_.Handle` before the generic branches run. That matters for `toggle`: if the section is itself a `<details>`, its toggle must not be mistaken for the solution's toggle and sent to `SolutionShown`. A click in that section may also land on a command button, so I'll pull the id-to-command loop out into `RunButton` and call it from both the share block and the section. Because command buttons can now live outside `share_`, enabling them by `share_.querySelectorAll` no longer reaches all of them. Instead I'll set `disabled` on each `kCommandButtons` id through `ElementById`. That also keeps unrelated buttons, such as a picker's put button, out of this toggling, which is probably correct since the choosers manage those themselves.

A picker should reread its resistor's entry whenever an event changes that entry: typing, pasting, a pick, the clear button or a command. Rather than find every such path, I'll rename the current body of `Handle` to `Dispatch`. `Handle` then calls `Dispatch` and afterwards `choosers_.Follow()`, which compares against what each picker last read. The early returns inside `Dispatch` therefore cannot skip the follow-up. The cost is one check per event, including key and focus events that change nothing. `Follow` should make that check cheap.

In `Load`, `choosers_.Shown()` comes after `logic_.Shown()`, so the pickers read entries that already hold their restored values. While there I'll fix a gap. If the solution `<details>` was opened before the calculator started, or left open when a previous run ended, no toggle event ever arrives. So `Load` checks `solution_["open"]` and reports `SolutionShown(true)`. The parts section will probably need the same treatment inside `Shown`. The markup comment says band colours are filled in when the picker first reads its entry as the section opens.

Tests should pin down several behaviours. A click on a command button inside the parts section runs its command exactly once. The parts section's toggle leaves `SolutionShown` alone. After `Listen(false)` every command button is disabled and the choosers stop receiving events, and `Listen(true)` re-enables them. Editing an entry, clearing, or running a command makes that resistor's picker start again from the new value. Loading with the solution already open calls `SolutionShown(true)`.